Comparing 8-bit strings under an ICU-backed locale repeats locale lookup work on every call. The narrow-string comparison path resolves the locale's info and its code page each time before decoding, and the shared comparison routine then looks up the cached collation again from the locale id and options. String comparison is a hot path, so each extra lookup adds cost for no benefit. The code page belongs with the collation data that is already cached per locale and options. Comparison results and the unsupported-locale behaviour must stay exactly as they are.

Right now CompareWithoutMarker for char strings does three lookups per call. It calls KnownLocale(LocaleId) to get the TLocaleInfo, then GetCodePage(info.CodePage) to decode both inputs into TSmallBuffer<char16_t>, and then IcuCompare, which calls GetCollation(LocaleId, Options) again to reach the WordSort and Plain collators. The char16_t overload goes straight to IcuCompare, so it only pays for the GetCollation lookup. None of these results change between calls for a given locale and options, so repeating them is wasted work on a path that runs for every string comparison.

GetCollation already returns a cached TLocaleCollation built by OpenCollation, and OpenCollation already calls KnownLocale(LocaleId) and holds the info. So the code page can be resolved there once and stored as a const TCodePage* on TLocaleCollation. The pointer has to be stable. GetCodePage returns a reference, and I am assuming it points into a long-lived table, which I still need to confirm. If it does, keeping a pointer is fine. I am giving the field a nullptr default so a default-constructed struct is at least obviously unset, and adding a short comment to say it is the code page of the locale's 8-bit text.

Then IcuCompare should take the resolved collation instead of the locale id and options. That way the char path calls GetCollation once, decodes with *coll.CodePage and hands the same coll to IcuCompare. The char16_t path becomes IcuCompare(GetCollation(LocaleId, Options), ...). I could have left IcuCompare's signature alone and added an overload, but then there would be two entry points, and one of them would still do a hidden lookup. Passing the collation in makes the cost visible at the call site, and both call sites are in this file. I need to grep for any other callers of IcuCompare with the old signature and update them too.

There is an ordering question for unsupported locales. Before, KnownLocale ran first on the char path, so whatever it does for an unknown id happened before any collation work. Now GetCollation goes first, and OpenCollation calls KnownLocale as its first step, so that check still runs before anything else. The code page lookup now happens before ucol_open. If ucol_open fails, ThrowUnsupportedLocale runs exactly as before, and the extra lookup just goes unused. The kVdbEngineLocale short-circuit stays ahead of all of this, so engine comparison never touches the collation cache. Empty strings decode into zero-length buffers as before, and the buffer capacities are still Len1 and Len2.

While I am here, CodePageHas deserves a comment, because its behaviour is not obvious from the name. It reports whether a character can be written in a single-byte code page, either precomposed or as a letter followed by a combining mark, which is why it takes both the NFC and NFD normalizers. This is only documentation and changes no behaviour.

Tests should show that char and char16_t comparisons still agree for the same text under a non-Latin-1 code page, for example a Cyrillic or Greek locale. That proves the cached code page is the locale's own and not some default. They should also run the same locale with different options, since the cache is keyed by both and each entry must carry a code page. Finally, they should check that an unsupported locale id still throws through the char path, and that the engine locale still returns its existing results.